Once the viewer is installed, it cannot find its translations. It looks for language/ next to the executable, but an installed tree puts those files under share/orvane. Also, if the bin folder happens to be writable, the viewer writes accounts.xml, download/ and snapshot/ into it. An installed viewer should load its translations from the installed data folder and keep its own files in the per-user data location. Running from the build tree should work as it does today.

Today translationPath joins applicationDir() with "language". That works in the build tree, where language/ sits beside the programs. An install lays things out differently: the executables go in bin and language/ goes in share/orvane. So every lookup misses. dataRoot has a related fault. Without ORVANE_DATA_DIR, it returns the application directory whenever that directory is writable. A user-owned prefix, or a viewer run as root, then gets writes landing in bin.

I'll add a resource directory. If language/ exists next to the programs, it returns that directory, so the build tree keeps its layout. Otherwise it tries the path that the build's ORVANE_RESOURCE_RELDIR gives relative to bin. If that isn't there either, it falls back to the application directory. I'm keying the check on language/ rather than on a build-time flag so that the same binary behaves correctly wherever it runs. "Installed" then simply means the resource directory differs from the application directory. dataRoot skips the application directory in that case. The build system still has to define ORVANE_RESOURCE_RELDIR and install language/ to the matching place, and the header comments need updating. Tests should check that a build tree still resolves translations and data next to the programs, and that an installed layout resolves to share/orvane and the user data location.